Several declarations in this header run past the project's line-length limit. These are the dravn_ifbundle_mbr_create prototype and the second and third lines of the dravn_publish_pci_device prototype. The matching definitions and call sites in the source files have the same problem. Please rewrap them to fit the limit so the formatter check passes and the code reads consistently. Nothing about behaviour or signatures should change.

In this header, the declaration of dravn_ifbundle_mbr_create sits on one line that is wider than the column limit the rest of the file keeps to. The continuation lines of the dravn_publish_pci_device prototype also pack too many parameters before they wrap. The same long lines appear in the definitions and call sites elsewhere: the ObjectMessage chain in dravn_ifbundle_create, the addslot call in dravn_push_trunk_virtuals, several DRAVN_LOG calls, and the publish calls in dravn_push_pci and publishNics; the one-line "if (st == DRAVN_OK) st = ..." statements in dravn_add_interface_media are short but are still split across two lines. This is purely a formatting problem. The fix is to rewrap, not to rename anything or change parameter order.

I am rewrapping by hand to match the formatter's style, not adding suppression comments. For the header, I move suppressPoll onto a continuation line aligned under the first parameter. In the pci prototype I shift where the break falls so that bandwidth starts the last line. Types, names and order stay exactly as they are, so every caller still compiles unchanged. The definitions have to be rewrapped the same way so that declaration and definition look alike. No behavioural test applies here. The checks are that the build is clean and that running the formatter afterwards changes nothing more in these files.